In the map tree pane, the context-menu entries for creating a new map, editing a map's properties, creating a new area and editing an area's properties are always greyed out. Users can copy, paste, delete, shift and drag maps, but they cannot add a map or area or change a name, size, tileset, music or encounters. The editor needs these four entries to work: each should open the matching property dialog, apply the values on OK, and keep the tree, the map in memory and the other panes up to date. Cancel should change nothing.

Right now UpdateMenuItems turns off Menu_MapSetting, Menu_MapNew, Menu_AreaNew and Menu_AreaSetting unconditionally. The comment above that loop says the property dialogs did not exist yet. Only copy, delete, shift and paste are enabled, and only when they belong to the current context menu. The four actions also have no triggered handler. The map and area dialogs, TFormEDMap and TFormEDArea, now exist. The tree-side operations exist too: NewMapValues, CreateMap, ChangeMapProperties, and area counterparts such as NewAreaValues and CreateArea. So the pane just needs to be wired up. I will fold the four actions into the same "enabled if in the current menu" loop and connect each one through Run, as the other actions already are.

I will put the logic in four pane methods. NewMap reads the parent from the current node and refuses when the pane is locked, no map is loaded, or the parent is an area. It gets an ID from FindFreeMapID and gives up on 0. A map directly under the root is top-level. It cannot inherit settings, and for the tileset it starts at 1 rather than the current map's tileset. After OK it calls CreateMap under a TWaitCursor. CreateMap already leaves the new map in memory, so I select the new node with quiet_ set, which avoids a pointless load. Then I scroll to it, refresh the menus, sync from the view and notify.

MapProperties only runs when the current item is the map in memory, that is, when map_->ID equals the item's ID. The dialog edits both the tree item and the map itself, so it needs that map loaded. It fills the dialog from MapItemValues and MapPropsOf and applies the result with ChangeMapProperties. That call also drops events and start positions when the map shrinks. Afterwards I rename the node. I set PropertiesChanged for the length of Notify, so listeners can tell a properties change (possibly a resize) from an ordinary edit. Then I clear it again.

NewArea has the same guard as MapProperties, because NewAreaValues sizes the new area to the whole map from map_. It creates the area, adds the node, expands the map node and selects the area. AreaProperties needs only an area item. It stores the values with ChangeAreaProperties and renames the node. Both area handlers give the dialog the tree and the map through SetMapData.

Calling dialog.exec() directly would make all of this impossible to test headless. Instead I will add two std::function members, RunMapDialog and RunAreaDialog. The constructor defaults them to exec() == Accepted, and tests can fill the dialog and return true or false. If a hook is empty, the handler treats it as cancelled. That needs forward declarations of the dialog classes in the header and the editor includes here. The header's description comment should also mention the new menu operations.

Tests should check several things. The four entries are enabled exactly when they sit in the current context menu. A cancelled dialog leaves the tree and the map untouched. NewMap under the root gets the next free ID, a "MAP%.4d" name and tileset 1, and ends up selected and current. NewMap under a map inherits that map's tileset. MapProperties renames the node and shrinking drops events outside the new size. NewArea is refused when the selected map is not the one in memory. NewArea/AreaProperties rename and select the area node correctly. Also worth a check: every handler does nothing while the pane is locked.